The results import preview misses an easy slip. When a new draw carries exactly the seven main numbers of another draw, held or in the same read, nobody is warned, even though it is usually a paste into the wrong draw. A row's full contents cannot be read at a glance either. Flag such repeats in the remarks, and show all of a row's detail when hovering over it.

Right now checkImport classifies each read draw against HeldResults, sorts the rows newest first, and calls addWarnings for new and conflicting rows. Those warnings cover a date that is not a Friday or off the usual interval, missing draw numbers, and no prize data. Nothing compares main numbers across draws. HeldResults exposes single draws, the newest number and the files, but not the whole DrawTable. So I'm adding a draws() accessor that lets the check index every held draw by its main-number set. The main numbers only need comparing as a set, so a bitmask per draw in a multi-hash works. Read rows that are not Refused and do carry numbers go into the same hash.

Only New rows get the warning. A New row whose draw number is already held is skipped: that is prize data being added, not a slip. A draw must not name itself. The matches are deduplicated, capped at a few, and sorted, so a file that repeats one set of numbers lists a short, stable set of names. The preview also needs a readIndex on each row so that later edits can map back to the list that was read. It also needs importRowDetails for the tooltip, which lists the draw, each tier's winners and amount, the carry-over and every remark on its own line. The existing merge test's expected remark text changes. A test should pin down the remark wording and its ordering.